The EventLoop test for stop() checks almost nothing. It only ends with SUCCEED(), so it would pass even if stop() ended run() too early or too late. The test should confirm that run() returns once the stopping task has finished, and that a later timer never fires.

Right now the test spawns a coroutine that sleeps 5ms and calls loop.stop(). Then it calls run() and ends with SUCCEED(). That only shows run() eventually returns. It would also pass if run() returned at once without ever resuming the task, or if it ignored stop() and drained every timer first. The event loop's spawn and detached-task handling are being reworked, so I want this test to pin down the stop semantics properly.

I'll have the stopping task set a flag just before it calls stop(). I'll spawn a second task that sleeps 200ms and then sets a "late" flag. After run() returns I'll check three things: the stopper ran, the late task did not, and at least 5ms passed since just before run(). The 200ms gap is generous, so scheduling jitter shouldn't make the test flaky. Both lambdas stay named locals, because the captures have to outlive the tasks.